Opening a KSD list file and saving it again throws away anything the program does not itself understand. That includes elements a newer version or another tool put at the root or inside a WaveFile entry, and the file's MinorVersion. A user who edits a list made elsewhere (for example, reorders two waves) silently loses data. Saving should keep every unknown element in place. Inside an entry it stays at its position among the known children and moves with its wave when the wave is reordered. At the root it stays between the same entries. A list built from scratch should still hold only what the program writes.

Today TKSD reads a list file into its waves and keeps only what it needs from each WaveFile entry: the file name, loop start and end, and probably the crossfade. SaveToFile then writes a fresh document from those fields. Anything else is dropped. That covers a Comment at the root, an empty Group element, a child like Note or Gain inside an entry, and any MinorVersion other than what the writer emits. The loss comes from the model holding no place for these elements, so there is nothing for the writer to put back.

I want two kinds of memory. Each TWaveInfo keeps the ordered layout of its own entry: known children by name, unknown ones as their raw XML starting with "<". The saver walks that layout, writes known fields from current values and copies the rest verbatim, so an unknown child travels with its wave when MoveNext reorders the list. The root extras go into TKSD as a MinorVersion string plus a list of XML fragments, each tagged with how many waves came before it. A fragment anchored to a count, not to a specific wave, stays between the same slots after a move. I prefer this to storing the whole DOM and patching it, because the waves are reordered, added and removed in the model, and a patched DOM would have to track all of that. Root elements tagged with a count above the final wave count must still be written, at the end. Waves the user adds have an empty layout and take the default order. A fresh TKSD has no extras, and MinorVersion defaults to "0".

The test should load a file with a root Comment that contains an entity, a Group and Tail around the entries, and Note and Gain around the known fields in one entry. It then moves the first wave down and saves. It checks that b's entry comes first with its own Comment intact, that Group stays at position one, and that a's Note and Gain stay in order, with loops written in hex. It also checks that MinorVersion="3" survives and that a freshly built list contains no Comment.